Converting between QString and std::string is handled in several ad hoc ways across the code, such as toStdString, fromStdString and local helpers. The pre-flop frame's ambient font family should go through the same shared UTF-8 conversion as everywhere else, so that non-ASCII family names come out consistently.

Right now makePreFlopFrame fills ambient.font with the family from Metrics::familyFor and turns it into a std::string with QString::toStdString. Other places are moving to the shared helpers in platform/qt/QtText.h. The chart window drops its local toQString for the shared one and uses toUtf8 on the big blind text. The about dialog and the demo's argument errors use the same helpers. Leaving this one spot on toStdString keeps a second way of doing the same conversion. That makes it harder to reason about encoding across the boundary to the frame control, which takes a std::string family.

So I include QtText.h and wrap the family in platform::qt::toUtf8, and leave the points and bold fields alone. I'm probably assuming toUtf8 returns UTF-8 bytes as a std::string. In recent Qt that is what toStdString does too, so the behaviour should not change here, and I should confirm that. A test should check that a family name with non-ASCII characters reaches UltiFrame's ambient font as the expected UTF-8 bytes.